The ML-DSA signing path and the expanded-private-key public-key derivation each carry their own copy of the same logic. That logic unpacks s1, s2 and t0 from the private key and rejects keys whose s1 or s2 coefficients are out of range. The two copies can drift apart. A fix to how the range check is computed or declassified would have to be made twice. Please make both callers share one implementation of this step. Keep each caller's existing error type and message, and keep behaviour otherwise unchanged. While there, tidy the overlong lines in the signing code.

Right now sign_mu builds a `bad` accumulator by running bit_unpack over each of the l s1 polynomials and each of the k s2 polynomials. Each poly is 32 * eta_bits bytes with bound eta. It masks the low bit into `out_of_range` and declassifies that single byte. If the byte is set it returns an InvalidParameter error. After that it unpacks the k t0 polynomials and discards their result, since any 13-bit field is a valid t0 coefficient. public_key_of_expanded does exactly the same thing into its own buffers, except that it fails with KeySerialization.

The shared helper, unpack_secret_vectors, goes next to split_secret_key. It takes the SecretKeyView, the level, and the three output spans, derives the parameters itself, and returns true when s1 or s2 is out of range. I keep the declassify inside the helper, so the only value that crosses the constant-time boundary is still that single bit, as before. I fold the t0 unpack into the s2 loop because both run over k. That changes the order of the writes, but the outputs do not depend on each other, so the results are identical. One difference: t0 is now unpacked even when the key is rejected. The callers return right away in that case, so nothing reads it. The helper's file needs the ct header for declassify.

I deliberately return a bool and let each caller build its own error. The two callers report different error kinds, and returning a Result from the helper would force one of them to re-wrap. In sign_mu I pass `level` and the existing s1_hat, s2_hat and t0_hat spans. The NTT calls that follow are untouched.

The rest of the signing change is formatting. I pull the z region of the signature into its own span, z_bytes, starting at ctilde_bytes with length l * z_poly_bytes. The per-poly packing then uses offsets s * z_poly_bytes within it, which is the same byte layout as before. The final error message is also just wrapped.

Tests should pin two things. First, a key with an out-of-range s1 or s2 coefficient must still be rejected, with each caller's own message. Second, valid keys must still produce the same signatures and the same derived public keys, so known-answer vectors should keep passing.